Building the file list with all detail columns switched on is slow for large folders. Every row examines its entry on disk, reading its state and stored attributes, and formats dates and sizes. With tens of thousands of files that cost adds up to a noticeable wait. The build should be faster when details are shown. Nothing visible may change: each row keeps exactly the texts its own entry gives, entries that cannot be examined still keep a row with blank details and get their error-log lines in list order, and Escape must still stop the build promptly.

Right now `buildGroup` in `updateListview` loops over the paths. For each one it fetches the icons through `sysIcons`, then calls `readRowTexts(path, isDirectory, switches.showAllColumns)` and fills `row.texts`, or handles the failure. With details on, `readRowTexts` reads the entry from disk and formats dates and sizes, roughly tens of microseconds a row. That is the per-row cost that grows with the folder size. The icon lookup, the log lines and the progress reporting all run on this thread, and they need to stay in order there.

I plan to split off only the text reading. A small helper, `RowTextsAhead`, is asked for row i in order. When i falls outside its current window, it reads a new window of up to 2048 rows starting at i. It spreads that window over threads with `platform::forEachStretch`, using 128 rows per stretch and at most 8 threads, and stores the results in a vector of `std::optional<Result<QStringList>>`. `take` then moves the stored result out. Failures come back as values, so the logging and blank-detail handling in the loop stay where they are and still happen in path order. I am not moving the icon work or the whole row-building into the threads, because the icons, logs and progress belong on this thread. I also want a failure never to reorder the log.

The window size matters. Escape is presumably checked between rows in the loop, so a window that is too large would hide the keypress while it is read. 2048 rows at a few threads should only take a few milliseconds. When details are off, `take` just calls `readRowTexts` directly, because that path is cheap and threads would add only overhead. The last window is clamped to `paths.size() - from`. Each worker writes only its own disjoint range of `ahead_`, and `paths_` is only read from, so no locking is needed. `readRowTexts` has to be safe to call from several threads at once, and I still need to check that, along with how `forEachStretch` joins its workers before returning. The helper holds `paths` by reference, which is fine because it lives inside `buildGroup`'s scope.

The test should build a few thousand files with details on. Some of them should never be written, so they cannot be examined. For every row it should check that the texts equal what `readRowTexts` returns for that row's own path, which catches any off-by-one in the window indexing across window boundaries. Rows for missing entries should have blank details. Their "updateListview:" lines in the error log should appear in the same order as those missing paths.